The play-frame benchmark reports processor time per frame summed over the whole process, the renderer's threads included. That figure can't tell how much of each frame the main thread itself spends, and the main thread's time is what the renderer's threads wait on. When I change how quads are split into parts and drawn, I need to see whether the cost moved on the calling thread or somewhere else. The summary line should report the calling thread's processor time per frame alongside the all-threads figure, and still name the renderer.

Right now `ProcessorMs` always reads `CLOCK_PROCESS_CPUTIME_ID`. `main` samples it before and after the frame loop and divides the difference by `frames`. The result is printed as "processor time per frame (all threads)", together with the `GL_RENDERER` string. A driver that spreads work over its own threads can hide a change on the main thread inside that total. The quad planning and tile merging that prepare draws probably run on the calling thread, so the number I care about is that thread's own time.

The smallest change is to give `ProcessorMs` a clock parameter. It defaults to the process clock, so the existing call sites keep their meaning, and I pass `CLOCK_THREAD_CPUTIME_ID` for a second reading. I take that reading right after `startProcessor`, before the loop, and again after it, next to the other end sample, so both figures cover the same frames. Writing a separate function for the thread clock would only duplicate the timespec-to-milliseconds conversion.

The output line changes shape. It now gives both figures, the all-threads one first and then this thread's, followed by the renderer string. Any script that parses the old wording will need a look. The thread figure should never exceed the process figure. If it did, the samples were taken in the wrong places. That inequality is also the check worth making on a run, along with the thread figure being nonzero once frames are drawn.